The simulated unit can send SysEx replies to the editor with data bytes that have the top bit set. This happens when a request carried such bytes and the unit stored or echoed them. A real unit's wire only carries 7-bit data inside SysEx, so every reply from the simulator should stay 7-bit, whatever the requests contained.

Right now sendToEditor takes the bytes by const reference and hands them straight to the backend as a MidiMessage. Several paths feed it stored state or echoed request data: a table write, a preset write, a rename, the volumes, an IR upload and a settings byte. So any top bit the editor sent comes back inside the reply. A real device could never do that, so the simulator hides editor bugs and may even build malformed MIDI. I could mask at every store site, but there are many of them and a new one could easily miss it. Cleaning up once at the single exit point covers every reply, including future ones.

I'll take the vector by value so I can change it, and update the header declaration to match. The mask only applies when the message really is SysEx, meaning it has at least two bytes, starts with F0 and ends with F7. It clears the top bit of each byte between the first and last, so the framing bytes themselves stay as they are. A test should send requests whose data bytes have the top bit set, through each of those paths. It should then check that every reply is answered, keeps its F0/F7 framing, and has only bytes below 0x80 in between.